The controller tests for importing and exporting the list of names check the exact wording of dialog captions, file filters, and the title and label of the text prompt. Any rewording of user-facing text breaks these tests, even when the behaviour is unchanged. The assertions should cover behaviour only: which dialog kind opens, what was read or written, which messages were raised, and the initial text offered. The data tables for the export-from-menu case should also be tidied so each row fits on one line with its expected file name.

Right now the import test checks that the first file dialog is an "open" call. It also compares its caption to one of two strings, depending on whether the import came from the menu, and compares its filter to "Text (*.txt *.csv)". The save test checks that the caption reads "Select filename to save list of names". The export-from-menu test checks the text prompt's title "Save To File" and its label "Select file name:". None of this wording says anything about whether names get read or written correctly. It only makes the tests fragile when the copy changes. The RFID tag import tests and the gate sequence delete confirmation are getting the same treatment: their caption, filter and title/text checks are going away.

I'll remove those wording assertions and keep every behavioural check. That means the dialog kind ("open" or "save"), the number of file and message calls, the names that end up loaded, the written file contents, and the missing ".csv" file. It also keeps the startsWith check on the write-failure message, since it includes the path and pins down where the failure happened. The prompt's initial value "SwiftlaneSubjectList" also stays, because it decides the default file name, and the row for an accepted empty answer depends on it. I'm not going to replace the exact strings with looser substring matches. That would still tie the tests to the copy, and the point is to stop asserting on it.

In exportFromMenu_data the rows are currently split across two lines each. I'll put each row on one line and wrap the expected file name in QStringLiteral so it matches the QString column type. The row names stay the same, and so do the typed values and expected files: "SwiftlaneSubjectList.txt" for both the default and the empty answer, "group.csv.txt" for the csv case, and "a.TXT.bak" unchanged. That last row shows a ".TXT" in the middle of the name still counts as the extension. The fetch order in the test body doesn't change, because the column order stays the same.

After this, the tests should still cover the behaviour that matters. The import keeps loaded names with their whitespace and non-ASCII characters intact, and it makes exactly the expected number of dialog calls. Saving appends ".txt" when needed and doesn't create the bare name. A failed write reports the path. Exporting from the menu writes the expected bytes to the Swiftlane folder and puts the path in the status bar message.